When the Sound folder is missing, Nimbrel tells the user twice: once that its sound files are missing, and again that the sound "Warning" is missing. The second message repeats what the first already covers. The user should get one clear notice per event, and a file inside a folder already reported missing should not be named again.

Today the setup test expects two entries in `told`. The first names the missing Sound folder under the program path. The second starts with "Nimbrel cannot find its sound \"Warning\"." Every missing path is reported separately, even when its parent folder was already reported within the same event. The sound that was supposed to play lives inside the folder that is already named, so the second message only adds noise. The ProgramFiles tests point to the wanted behaviour. Everything found missing during one event is gathered into a single deferred notice, and each path is told only once per run.

The reporting side probably needs to skip a missing path whose ancestor is already known to be missing. The other test reflects this: its sound "Connect" drops out and the message becomes "its condition pictures and its sound files." This setup test should assert that `told` equals exactly the single folder message, so that any reappearance of the per-file sound message fails it.